Running `patch` with its output on a terminal dumps raw IPS or BPS bytes onto the screen, where they can be taken as escape sequences. This happens with no `-o`, and with `-o` naming the terminal in any form: `-`, `/dev/stdout`, `/dev/fd/N`, `/proc/self/fd/N`, or the terminal's own device path. Each of these should be refused with status 2, a message saying the output "is a terminal, and a patch is binary", and nothing written. A text such as `dump` should still print to a terminal as usual. Separately, the README's stated upper bound on patch sizes should be pinned by a test.

In this test file, `run` opens files for standard error and standard input, calls `cli::runQuendleStores` with a descriptor triple, and reads standard output back from a file. That means every run gets a regular file as its output. No test can hand the command a terminal, so nothing checks what a patch does when its output is one. I need a second helper, `runTo`, that takes the standard-output descriptor from the caller. I will pass `::dup(out)` rather than `out` itself, because the test must keep its end of the terminal open across several runs. It is probably the command that closes what it is given, which is why the duplicate is the one to hand over.

For the terminal I will use `openpty` instead of relying on a real tty. It gives a master I can read and a slave that counts as a terminal to `isatty`. From the slave I can derive every name the refusal must cover. `ttyname` gives the device path. `/dev/fd/N` and `/proc/self/fd/N` use the slave's own number, which is deliberately not 1. The list also has no `-o` at all, `-o -`, and `/dev/stdout`, which all resolve to standard output, itself set to the slave. For each of these, `patch` of an image against itself must give status 2 and an error containing "is a terminal, and a patch is binary".

Most of the work is in the output code rather than here. A check of `isatty(STDOUT_FILENO)` in the command alone would catch only the default case. A check on the name would miss the tty's own path and any other name for the same terminal. The reliable way is to test the descriptor that is about to be written, whatever name produced it. That applies on the path that parses descriptor names such as `/dev/fd/N` and on the path that opens a device and writes into it. Both need to know whether the content is a patch or a text, so writers like `writeOutputFile` have to carry that kind along. On a refusal after opening, the descriptor has to be closed before the error propagates.

The converse matters just as much. A text must not be caught by the same rule, so I will run `dump` to `-o /dev/stdout` on the slave and expect status 0. After that I close the slave and drain the master. The loop stops on any read that returns zero or less, which covers the error a pty master gives once its slave is gone. The captured output must start with `quendle-stores-table 1`. It must contain neither `PATCH` nor `BPS1`, so no refused patch leaked bytes before being stopped.

The second test pins the README's size bound. I will flip the low bit of every other slot, counting across all stores in order, which gives the most separate runs the table can have. The resulting IPS size is exact. It is the 5-byte header, 228 records of 6 bytes each, and the 3-byte trailer, 1,376 bytes in all. I will check that with `QCOMPARE`. BPS encoding is less rigid, so I will only assert that it stays at or under 720 bytes, and report the actual size if it does not.

The file adds `<pty.h>` at the top, for the terminal test. The linkage for `openpty` still needs a look in the build. Since the tests hold the master open and read it only after closing the slave, the small outputs involved should not fill the pty buffer and block.